The fader-to-frame latency benchmark keeps its whole link-under-test harness to itself: the in-process emulator that timestamps incoming frames, the app-side link opener for UDP or pseudo-terminal, the model preparation and the CPU-time reader. Other link benchmarks need the same pieces, and as things stand they would have to copy them. Worse, the emulator only times master-volume frames on the music channel, so other commands or channels cannot be measured. The harness should be shared across benchmarks and able to time any frame type and index, while this benchmark keeps producing the same numbers.

Right now the benchmark file defines everything in its anonymous namespace. There is a `Link` enum with `LINK_UDP` and `LINK_PTY`. `PrepareModel` resets the model, sets `musicMax` to 84, commits the shadow and picks the transport type. `CpuSeconds` reads `getrusage`. `StampingEmulator` owns a `DeviceEngine` and both a UDP and a PTY server. `AppLink` opens `CNetPort` or `CSerialPort`. The emulator's frame observer is hard-wired: it records an arrival only when the type is `CMD_MASTER_VOLUME` and the index is 0, and `ArrivalAfter` waits up to five seconds for the first arrival at or after a given time point.

The reason to change this is that the harness has nothing to do with the HTTP remote. Only `Phone` and the benchmark bodies are specific to this file. Another benchmark that wants to time, say, a different command over the same two links would have to copy roughly eighty lines. And the hard-wired filter means that copy would also need editing. So I'm moving `Link`, `PrepareModel`, `CpuSeconds`, `StampingEmulator` and `AppLink` into a shared header under the transport directory, inside a `benchkit` namespace, and pulling them in here with a using-directive. The file-local `Clock` alias goes too, since the shared emulator has to expose its own.

For the emulator I'm splitting the filter in two. The command type is fixed at construction, and the index is chosen when waiting, through an `ArrivalOf(index, since)` call. This fits how the emulator is used: one emulator watches one kind of frame, but a benchmark may care about several channels of it. Arrivals therefore need to be kept per index, not in one flat vector. I considered a full predicate callback in the constructor. It is more general, but it would push the mutex and arrival bookkeeping onto every caller, and it doesn't make the common case any easier. I also considered leaving the type hard-coded and moving only the plumbing, but that leaves other benchmarks unable to use it for anything beyond master volume.

I need to keep behaviour equivalent for this benchmark. Constructing with `CMD_MASTER_VOLUME` and waiting on index 0 should reproduce the old filter exactly. The wait has to keep the old semantics: first arrival at or after `edited`, and an empty optional after a bounded timeout rather than blocking forever. A missed frame should still just drop that sample, as it does now. The timeout stays five seconds unless I have a reason to change it. Destruction must still stop both servers, since only one of them was started. `Where()` must still return an empty string when start fails, because the benchmark relies on that to detect failure.

Once the definitions leave this file, some of its includes, such as the one for `rusage`, may no longer be needed here. The header will need them itself. I'll check what remains used before trimming anything, and I should confirm `CpuSeconds` is still called here. Separately, the device tests are folding their forked child-process helpers into a shared `testkit::ChildProcess`. That is the same kind of consolidation on the test side, but it doesn't touch this harness.

There isn't a unit test for benchmark code. What matters is that the benchmark builds and runs on both link kinds and reports the same number of HTTP and direct samples as before. If the shared header gets a small test, it should pin down three things. An emulator built for one command ignores frames of another type. `ArrivalOf` separates indices. And it returns empty after the timeout when nothing arrives.